The printed reports look poor in two places. In the dimensions section, the table next to the drawing is too wide for its column on the widest series (ЛМК-3, ЛМР-Д, ЛМР-1), whose DN columns have four digits. Captions and numbers wrap onto a second line, and the table crowds the drawing. In the PDF, the logo and the dimension drawing come out blurry: they are stored at page resolution and with lossy compression, so thin lines and small lettering smear. The dimension table should fit on one line per cell beside the drawing, and the pictures should print sharp.

Today the dimension table beside the drawing is set at 10 pt, one size below the data tables, and an existing test pins that value. The PDF is written through QTextDocument::print(). That call lets the PDF writer store images as JPEG. The ringing this causes shows up on a line drawing with small letters. The pictures are also inserted at their natural pixel size on a page laid out at about 100 dpi, so nothing finer than the page grid reaches the printer.

For the table, the straightforward fix is a smaller font. Each of the fourteen DN columns of up to four digits, and each caption, has to fit in the 83 % column with some room to spare. 9 pt should do that. I'll keep the size in one named value next to the other point sizes rather than scattering a literal. The existing assertion changes from 10.0 to 9.0. Its comment should now say why the table is smaller: it has to fit beside the drawing.

For the pictures, I could keep print() and try to tune the compression. But print() gives no handle on the image encoding, so I'll paint the pages myself. That means a QPainter on the printer with QPainter::LosslessImageRendering set, scaled from the document's page size to the printer. For each page, translate and clip to that page's slice and draw the document layout with black text, as print() would. The pictures themselves will be redrawn at 300 dpi with that resolution stored in the file. When inserting them, I'll read the stored dots per meter and give the QTextImageFormat a width and height that put the image at its intended size on the page. All the pixels still go into the PDF. If an image has no resolution recorded, it falls back to its natural size. The resource test should also check the printed pictures: three times the pixels, at 11811 dots per meter.

There are edge cases. A painter that fails to open the printer must not leave a file behind. printToFile already removes an empty output, so I only return early. Multi-page documents need printer.newPage() between pages. The widest series are the ones that matter for wrapping, so the test data covers exactly those three.

Now the tests. One test checks the layout of the closing block. For each of ЛМК-3, ЛМР-Д and ЛМР-1, the document is one page, and every cell block of the dimension table lays out as a single line. Using the document layout's frame bounding rects, the table's left edge starts at least the drawing's page width (about 110) past the outer frame's left edge, and its right edge stays within the frame plus half a unit of tolerance.

A second test prints a report with the header and dimensions, for a valve and for a regulator. It runs pdfimages -list on the file, and skips if poppler-utils isn't installed. It counts exactly two images. For each image, the encoding column must not be jpeg, and both x-ppi and y-ppi must be at least 290, a margin under 300 for rounding. The fields are parsed after simplifying whitespace, and header lines are skipped by checking that the type column reads "image".

The test file needs a few new includes: QAbstractTextDocumentLayout and QTextLayout for the layout checks, and QProcess and QStandardPaths to find and run the tool.